The public Easterling helpers, the one that finds the best split of a segment and the direct residual-sum reference for a fitted line, should be callable as FindInh and Regr. Every caller, including the form code and the tests, has to use those names, with unchanged behaviour and results.

Today the header declares EasterlingSegment, which returns whether v[a..b] has an admissible split, gives its best split through best and optionally fills u, and EasterlingDirectRss, which refits a straight line over a 1-based range. The recursion's Split method drives the whole computation. I am renaming them to FindInh, Regr and InHom_s. The meaning of those names is unclear to me, but they are what callers are to use. I considered leaving the old names as thin wrappers. I am dropping them instead, because two names for one routine would invite drift. The signatures stay exactly as they are, including the defaulted u pointer in the declaration. No result can change.

Beyond the definitions and header, the form's ComboBox1Change and the recursion's two self-calls and its start from EasterlingCompute need updating. In the test, BruteSegment refits both lines with the direct routine for every d from a + 4 to b - 4. It keeps asserting that the fast path returns true and agrees with the brute Best and U within the relative tolerance. Any other references elsewhere in the project still need a look before building.